The run comparison tab decides whether a search is running by reading a searching flag kept in the document's point-set state. Whether a search is running belongs to whatever runs searches, not to the document. The tab should ask that runner instead, so that the document stops carrying transient search state.

Right now TRunCompare::ShowSelectedRoute only puts the selected run's route on the map when the compare tab is current, CanUseSelected holds, and FDocument.State().FSearching is false. That keeps a stored route from covering the live route of a running search. The search status is being moved out of the document into a search runner owned by the main form, and the live-route pacer is being moved onto it too. So the compare tab has to read the same source, or the two will disagree.

I'll pass a const TSearchRunner reference into the constructor and store it as FRunner. I'll place it right after the document, so the owning QWidget stays last. Then I'll ask FRunner.Searching() where the tab used to read the flag. A const reference is enough because the tab only reads. I'll forward-declare the class in the header and include its header in the source file.

The main form's construction of TRunCompare probably needs updating to pass FRunner. Any tests that build the tab will need a runner too.

Nothing here updates the shown route when searching changes, so the tab probably still needs a way to react to that, perhaps through SearchingChanged. That needs a look.

A test should check two things. While the runner reports a search in progress, selecting a run shows no route. Once the search ends, the selected run's route is drawn.